The benchmarks only measure warm operations on a program that stays open. We also need to measure how searches and lists behave the first time in a run, when the database has just been opened. For a fair comparison, the raw side should open the same file with the same key and read the same tables. Today the program keeps its file open for the whole process, so nothing else can open it. Unexpected dialogs during a case pass silently. At the end of the run, the shared program and the QApplication are never torn down in order. All of this needs fixing so first-time costs can be trusted.

Right now `aplicacion()` keeps the QApplication in a function-local static and sets up the toolkit once through a static bool. `programa(n)` keeps a static `unique_ptr<Programa>` and rebuilds it when the patient count changes. The `Programa` destructor resets the four record sets and calls `BdPrincipal.close()` directly, and the constructor installs plain `ScriptedDialogs`. The program's connection therefore lives from the first case until static destruction. Static destruction runs in reverse order of construction, which can put the QApplication's end before the program's windows and database are gone. I want an explicit teardown instead. The application goes into a `unique_ptr` that I can reset. Closers get registered with `alCerrar`. Then `cerrarTodo` runs the closers in reverse order of registration and drops the application last. `programa` registers its own reset the first time it is called, so the program goes before the application. `main` will probably need to call `cerrarTodo` after the benchmarks run; I still need to look at that.

To measure a first opening, each iteration has to go through a full open, prepare, work and close cycle on the program side. The same cycle is needed on the raw side. The raw side cannot open a file that the program holds, so the program must close its database first. I put that in `cerrarBaseDatos`. It first has the measuring code drop any statements it prepared on that connection, since they would keep it from closing. Then it uses the project's `CerrarBaseDatos` and treats failure as fatal. `abrirBaseDatos` mirrors it with `AbrirBaseDatos`. I use those rather than resetting record sets by hand so the benchmark follows the real opening and closing path. For the same reason the destructor moves to `CerrarBaseDatos`. A case might leave a window open, which only delays the close, so the destructor ignores the result instead of aborting.

`medirPrimeraVez` closes the program's database, then hands two sides to `medida::medir`, each with its own before, work and after steps. The program side opens the database and runs `preparar` as its before step, and its after step runs `soltar` and closes the database again. The raw side opens the file at `ArchivoBaseDatos` with `ClaveBaseDatos`, reading the four tables TblPacientes, TblAgenda, TblEnfermedades and TblVademecum. It passes that handle to `crudo` and closes it afterwards. When measuring ends I reopen the program's database so later cases find it as they expect. The `db` pointer is captured by reference and is only valid between the raw side's open and close, which is the only time `crudo` runs.

Dialogs now come from `medida::dialogos()`, which collects unexpected prompts. `medir` can then skip the case with an error and stop, instead of hanging or measuring the wrong thing. The destructor also clears the measuring side's statements before it closes.

One edge case: because teardown now runs through `CerrarBaseDatos`, a stray window may delay the database's closing. Another: if `programa` has never been called, no closer for it is registered, so `cerrarTodo` only resets the application. A third: `cerrarTodo` moves each closer out before calling it, so a closer that registers another closer does not corrupt the vector.

Tests should check three things. First, that a first-time case runs more than one iteration without a fatal "La base de datos sigue abierta", which shows both sides really release the file. Second, that later warm cases still work after the reopen. Third, that a scripted-dialog failure turns into a skipped case rather than a crash, and that the process exits cleanly after `cerrarTodo`.